Several window test suites each build their own Graphics and Sound objects in suite setup and delete them in teardown. The copies have drifted: they point at different sound paths and differ on when sound is muted. The suites should share one consistently configured pair, owned in one place.

Right now BoardKeysTest's SetUpTestSuite calls new ui::Graphics(1.0) and new ui::Sound pointed at KAZOOMBA_SOURCE_DIR "/resources/sounds", then calls SetSound(1). TearDownTestSuite deletes both. Other suites repeat this with small differences. Some resolve sounds through ui::DataDirectory() instead. BoardWindowTest calls SetSound(1) in per-test SetUp instead of suite setup. AboutBox and PayChart create only Graphics. Each suite builds and tears down its own copy, and the copies no longer agree.

I'll move this into shared test support headed by support/WindowParts.h. It will offer TestGraphics() and TestSound(), which return references to lazily created instances that live for the whole process. Each suite stores the addresses and drops its TearDownTestSuite. Suites that no longer need art/DataPaths.h lose that include. The shared sound object is now passed from suite to suite, so it has to start muted. The sound path needs a check so it agrees with DataDirectory. Tests that unmute to listen have to restore the setting, as BoardWindowTest already does in SetUp. The existing tests should still pass, with no suite deleting the shared objects.